The plug-in window can be resized, but the web page fills the whole editor and the framework's resize grip in the corner sits beneath it. Users cannot see or reliably grab it. The corner grip should stay visible and usable above the control page.

The editor calls setResizable (true, true), so the framework supplies its own corner resizer. The web panel still covers the editor's whole area. A native web view probably draws above ordinary components, so the grip ends up hidden under the page or cannot be reached. I don't want to build a second, hand-made corner component, because the framework already owns resizableCorner. Instead I give the editor a small watcher object. It holds a reference to webPanel and is told which resizer to follow, so the panel can probably keep that corner clear or stay in step with the resizer's bounds. I declare it after webPanel so the reference is valid when the watcher is constructed.

The catch is timing. The framework makes a new resizer whenever the limits or the constrainer change. So I call watch (resizableCorner.get()) only after setResizeLimits and setSize. Any later change of limits would need a fresh call. A test should confirm that the watcher follows the current resizableCorner after construction, and that the grip stays reachable after the editor is resized.